The H.264 software encoder cannot set up larger frame sizes. Its source picture and reconstructed pictures are allocated as one block from the codec allocator. That allocator's largest block is 1 MiB, so the request fails once frames are larger than roughly CIF. Encoding at sizes such as 1280x720 should work, and the encoded stream should still decode to the encoder's own reconstruction.

Today set_size frees the old picture_memory with h264_enc_mem_free and calls h264_enc_mem_calloc for (1 + kReconstructions) × padded width × padded height × 3/2 bytes. Because every picture shares one block, the request passes the codec allocator's 1 MiB maximum above about CIF, the allocation returns nullptr, and set_size returns false. I am moving this single allocation to the media heap through zq_media_get_default_allocator()->allocateDynamic. The smaller buffers, p_buf and annexb_buf, stay on h264_enc_mem. Splitting the block into one allocation per picture is the other option, but several reconstructions would probably still reach the limit at large sizes and it would spread through the picture layout code. I also compute the size in size_t throughout, not partly in int.

allocateDynamic does not zero memory the way calloc did, so I clear the block with memset. Release must use the matching allocator in both places that free it: the resize path in set_size and h264_encoder_destroy in the context file. I am adding h264_encoder_free_picture_memory, which skips nullptr, calls releaseDynamic and clears the pointer. I declare it in the header. The frame test should gain a 1280x720 case whose stream decodes exactly to the reconstruction.